A Modbus reply that doesn't answer the request is judged Mismatch, but the only way to tell why is a free-text reason. A poller needs to sort wrong-slave, wrong-function and wrong-length replies into separate counts, and it shouldn't have to parse message text to do it.

Today CModbusReplyCheck carries a verdict, a reason string and the reply's lines. Every Mismatch comes from the one helper, Mismatch(reason), and that covers several cases: a reply to a broadcast, a reply from a different slave, a different function code, a bad exception length, and data or echo that doesn't fit. The new poll code has to map these onto WrongSlave, WrongFunction and WrongLength outcomes. Matching on the reason text would be fragile, because the wording is for people and may change.

So I'm adding a ModbusMismatch enum and a field on the check result that defaults to None. The helper takes the kind with Shape as its default. Only the slave checks and function checks in CheckFrame and CheckUnframed pass Slave or Function explicitly. A broadcast reply counts as Slave. Ok, Exception, BadChecksum and Incomplete results keep None. Tests should pin each kind: another slave, a broadcast, another function, and an exception reply of the wrong size, which should give Shape.